Pages shown in a TARVEXWindow cannot get camera, microphone or other permissions, and their notifications go nowhere the product controls. The product's clients should decide each permission request and see each notification first, with silence meaning refusal, so users and integrators stay in control.

Today the WebPage constructor turns off opening windows automatically and wires load, policy, TLS and proxy-login signals. Nothing in it enables media streams or hooks the engine's permission or notification signals, so those requests never reach the clients. The header already numbers and times certificate and proxy-login decisions through pendingDecisions_ and a timeout. I reuse that same numbered, timed decision path for permissions and notifications rather than building a second mechanism. That way an unanswered request refuses the same way. For a notification, the timeout passes it on instead of refusing.

In the constructor I enable media streams explicitly. I switch WebKit's mock capture devices on only when mockCaptureDevicesEnabled() says so, which lets tests run on machines with no camera. Then I connect permission-request and show-notification through guarded<>, as with the other signals. The handlers live in page_permissions.cpp. Tests should pin down a few things: an allow reaches the page's promise, silence refuses within the configured timeout, a remembered answer decides without asking again, and a notification no client showed goes on to the desktop service.